The TIFF benchmarks only measure how cheap it is to reach a page of a many-page file. They never measure reading the pixels of a large stack. The TIFF reader can now hand back uncompressed 16-bit planes straight from the file's memory mapping, and falls back to decoding when it cannot. Nothing shows how that path compares with decoding, or with simply reading the bytes. I want a benchmark that reads every plane of a large uncompressed stack both ways and sets both next to a plain read of the same bytes, all in the same run.

The benchmark file today writes small 16-bit stacks with libtiff: one 1000-page file and single-page files of the same size. It times single-page access and stack opening, alternating neighbouring pages so that every read changes page. That covers the page table and nothing else. The plane data in those files is tiny, so any saving from borrowing planes out of a mapping instead of decoding them is lost in the noise. To see it I need planes big enough that copying and decoding cost real time, and enough of them that a pass over the stack is measurable.

I'll write two uncompressed stacks of 64 planes, each 1024 by 1024 at 16 bits, so 128 MiB per file. Both use strips of 64 rows. In one file the strips go out in order. In the other, each page's strips are written last first. That reversed order is the easiest way to make the data non-contiguous, so the reader can't borrow the plane and has to decode it, while the bytes, compression and geometry stay identical. The comparison is then purely mapping against decode. The values come from a multiplicative hash of index plus page, so every plane is different and nothing can short-circuit.

These files are large, so I won't write them at static initialisation with the small ones. A function-local static builds them on first use, in a per-process temp directory, and its destructor removes the directory. If only the small benchmarks are selected, nothing gets written.

Borrowing a mapping costs almost nothing until the pages are touched, so timing only GetSlice would flatter the mapped path. Each plane therefore gets touched once every 4 KiB (every 2048 samples), which is roughly what a viewer's first look at a plane costs. Reads through the mapping then pay their page faults and can be compared fairly.

The reader benchmark takes an argument: 0 for the plain file, 1 for the reversed one. Before the loop it checks that the stack is three-dimensional and that page 0's slice reports IsBorrowed exactly when the argument is 0. If the layout detection ever regresses, the case fails loudly instead of silently timing the wrong path. For the baseline I collect each page's first strip offset with TIFFGetStrileOffset while walking the directories of the in-order file. That relies on the strips being contiguous, which they are in that file. Then each plane's bytes are read with pread into a freshly malloc'd buffer, touched the same way, and freed. A fresh buffer per plane mirrors what a decoding reader pays for allocation. All three cases report bytes processed, so throughput lines up.

There is one edge: the first pass over the mapped file may include cold page faults, while pread keeps hitting the page cache. Running the cases in the same process with the files already written keeps that comparable. Still, the mapped result should be read as warm-cache throughput. I also need fcntl.h for open and cstdlib for malloc. The new cases are registered first, with millisecond units.